When an insert recording cannot be merged into its target, the message gives no reason the user can act on. A card without enough free space for the merged file is a common cause. The user should be told that the card is full, so they know to free space and retry.

In merge_insert's failure path, Document logs that the recording cannot be inserted, with a reason or the generic "the merged file cannot replace it", and sets insert_failed. If it still holds the output, it then removes the output file. Nothing records whether space was the cause, so the message shown later cannot name it. I want to estimate the room the merge needed, which is the target's size plus the recorded file's size. If output_lock is still held, I take off what the output file already occupies, because that space is only freed by the removal that follows. I compare the result with os::get_free_space(folder). I have to compute this before the output is removed, or its size reads wrong.

The result goes into a new insert_full member, with a was_insert_full() accessor so the caller can pick the message. I also log it. The flag is probably meant to be reset wherever insert_failed is, which I still need to check. A test should fill a card, fail an insert, and expect was_insert_full() to be true. A failure for some other reason, with plenty of space, should leave it false.